The deletion figure in the benchmark does not measure what the operator actually waits for. Today it times only the rewrite of the news file. After pressing Enter on an entry, though, the operator waits until the list is shown again and the tool is ready for the next key. That span includes flushing the new file, making the next work copy and finding its entries.

The benchmark should time that whole span, run through the deletion tool itself, and still compare it with cp of the file plus sync of the copy. Then the figure is honest, and any speed-up in relisting after a deletion shows up in it.

Today `tool_delete` works like this. Inside `in_child`, it opens a `platform::Files`, runs `copy_and_scan` to the work copy and calls `::sync()` so that the listing's writes are not charged to the deletion. It then picks the middle entry, `(entries + 1) / 2`, and times only `rewrite_news` with one `entry_extent`. So the timed span leaves out the fsync of the new file and the second listing. That second listing is where the tool is changing: after a deletion it now copies the file and takes the entries it already knows, instead of scanning again. `rewrite_news` also now takes a list of ranges, so the current call has to change in any case.

I could copy the tool's steps into the benchmark: rewrite, `scan_without_entry`, then a plain copy. That would only guess at what the tool does and would drift whenever the tool changes. I would rather drive the real tool through a `platform::VirtualHost` and a `session::State`. First I set it up the way startup would, with `control::set_global_values` and `session::unscramble_banner`. Then I call `deletion::entry_deletion(state, news_name)` and throw `OrbError(61)` if it does not return 0.

The input I queue is the entry number, then a `then` hook, then `{Enter}`, then a second hook, then `{Esc}`. The first hook runs the `::sync()` and reads the CPU time and clock. The second hook records the seconds and CPU used. I am relying on `host.then` running its callback when the tool next waits for a key, after the keys queued before it are consumed. That probably holds, but I should confirm it in `VirtualHost`. If it holds, the clock starts just before Enter and stops at the next listing.

The untimed `copy_and_scan` is still needed to choose `n` and to report the index size and entry count. I'll wrap its `Files` in its own scope so it is closed before the host opens the directory. With a one-entry file, `n` is 1, which still works. The header comment must also be updated to describe the new span.

There is no assertion in the benchmark itself. The correctness of using the known entries in place of a fresh scan belongs in the rewrite tests. Those tests should check, for every entry, that the known entries match a fresh scan in size, text end and per-entry offsets and line numbers. They should also check that nothing is taken as known when the file has a lone line end to mend.